A project file can hold a zoom the stage cannot display and any number of blocks. Opening such a file should fail with a plain message, and the current workspace should stay as it was. A project saved at the legal limits must still open and read back unchanged. That covers the smallest and largest zoom and panels placed at the farthest coordinates the reader accepts. Both directions matter: absurd files get refused, and valid projects at the edges are never lost.

The round-trip data in this test file covers ordinary projects, empty blocks and an empty project. Nothing sits at the edges of what the reader accepts. The reader is gaining range checks: zoom must lie between the stage's floor and its rect-zoom ceiling (0.05 to 33.1), and there are caps on layers, blocks, scenes, library items and swatches. So I want round-trip rows exactly on those bounds. One row has scale at stagegeometry::MinScale, a scene at x = -patchfile::MaxCoordinate and y = +MaxCoordinate, and the patch panel at the mirrored corner. A second row has scale at stagegeometry::MaxRectScale. The comparisons should be inclusive, and these rows catch an off-by-one that turns "at most" into "less than". I use the named constants rather than literal numbers so the tests follow the geometry header if the limits move. That means this file now needs the stagegeometry include.

For refusals, I add a row alongside the others that feed a file to the open path and check both the message and that the workspace survives. The row builds one layer whose windowArr starts with a single {} and then gets ProjectDocument::kMaxBlocks more, giving exactly one over the cap. The expected text, "it holds 20001 blocks; a project can have at most 20000.", pins the wording and the count. Building the JSON in a loop keeps the input small in the source. Counting the blocks across layers is the reader's job, and the fuzz contract checks the same caps after parsing.